The file helpers report failure through a bool plus a string out-parameter, and callers recover the underlying cause from errno after the fact. That is fragile, because an intermediate call can clobber errno. File operations should return their reason together with their outcome, so every caller reports failures accurately and consistently.

In the picture-writing command, WritePicture builds the page bytes. It then calls WriteFileAtomically with a local error string. When the bytes are empty or the write fails, it complains "cannot write" plus the path, followed by the error text if there is any. The header is changing WriteFileAtomically to return a Result carrying Ok and Detail, and the error out-parameter goes away. So this call site has to adapt, or it will not compile.

I fold the empty-bytes case into the same Result by using Result::Failed(0, {}). That gives one check on written.Ok and one place that builds the message. The message keeps its current shape: the ": detail" suffix appears only when Detail is non-empty, so an empty render still prints a bare "cannot write". The exit codes stay ExitBadInput and ExitOk. A test should cover an unwritable output path and check that the message carries the detail and the process exits with ExitBadInput.